ThreadClose currently detaches a forced thread that is still inside its window 100 ms after it was asked to end. A thread that is only waiting for a CPU under load, or is slow to unwind, gets detached when it should be joined. Only real spinners should be detached, and quickly, even when many are forced at once. A thread stuck in a call that is no cancellation point should be detached after a bounded wait. Callers such as the pool, whose DestroyPool may run inside one of its own tasks, also need a way to ask whether the calling thread is the one a handle refers to.

Today ThreadClose uses a fixed wall-clock grace (kForcedGraceMs, 100 ms). A wall clock cannot tell a spinning thread from one that is starved of CPU or sleeps while unwinding, so busy machines detach threads that would have ended. A longer wall grace would only make real spinners slower to spot. Instead I record each thread's CPU time at the moment its forced end is requested. I get its CPU clock with pthread_getcpuclockid in the trampoline. The wait then polls the ended event every 10 ms. While the thread is in its window and has used 20 ms of CPU since the request, it is a spinner and gets detached. Because the measure is per thread, spinners forced together are all recognised within one such span however many share the CPUs. A 10 s wall limit covers threads stuck in non-cancellation calls, and also covers the case where no CPU clock is available. The self-close detach stays as it is, and I declare ThreadIsCalling so the pool can skip waiting for its own worker.

Tests should cover several cases. A spinning forced thread is detached in well under a second, and several spinners forced together are all detached. A forced thread that sleeps in a destructor while unwinding is joined. A thread closing its own handle does not block.